Some test sources are not laid out the way the project's automatic formatter wants. An include is out of alphabetical order, and a few statements are wrapped differently from the formatter's output. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits don't get mixed with whitespace churn.

In the selection page test, the QTabWidget include sits before QRegularExpression, which breaks the sorted order of the Qt header includes. The EXPECT_TRUE on the txtLength box's text is split over two lines even though it fits within the column limit as one line. The translations test has the same kind of issues: a ternary assignment to texts split without need, and a streamed failure message broken at an awkward point. There is also a misaligned ternary chain, and a QRegularExpression constructor wrapped in a way the formatter would not produce.

This is purely cosmetic. I reorder the includes and reflow those statements to match what the formatter emits. I don't hand-tune them another way, because that would be undone on the next formatting run. No behaviour changes: the regular expressions, the expectations and their streamed messages stay the same. The existing tests should still compile and pass as before. Beyond that, the real check is that the formatter leaves these files unchanged.